A chart record whose repeat box stores its colour with a colour kind that Qt does not recognise is currently read back as if that colour were valid. Such a record should be rejected as damaged, like other broken chart headers, rather than loaded with a meaningless repeat colour.

Right now readRepeats reads each box's x, y, width and height and then streams box.color straight from the QDataStream. Qt's colour format begins with a spec byte, followed by ten bytes of alpha, component and padding values. When the spec byte names a kind Qt does not know, the stream probably still reports Ok, so the loop goes on and the box keeps whatever colour Qt produced. I want to read the colour through the checked helper readStreamColor from recordbytes.h. When it refuses the colour, readRepeats returns false, matching how it already treats other damage. I prefer this to checking QColor::isValid afterwards, because an invalid colour may well be a legitimate stored value, and only the spec byte says whether the bytes made sense.

The test builds a chart by hand with a 2×2 grid and a single repeat box. The box's colour has spec byte 40 and ten zero bytes after it, and a real scene and closing tag follow. The case goes into damagedHeaders_data, so it checks that this record is rejected and not loaded.